The PNG band reader hands each band over as 32-bit RGB. Every pixel costs four bytes, one of them a filler byte that carries nothing. For very wide pictures this makes each band larger than it needs to be, so fewer bands fit in the memory set aside for packaging. That slows tiling, or strains memory on big maps. Bands should hold only the three colour bytes per pixel. The colours must stay exactly what QImageReader would give for the same file, including transparent and palette pictures flattened onto white, so that tiles look the same as before.

Right now `ReadRows` allocates each band as a `Format_RGB32` image of the picture's width. Plain 8-bit RGB without tRNS takes a fast path. `FormatOf` returns `Format_RGB32` for it, and `SetTransforms` shares the `ARGB32` branch with it. That branch expands, adds a 0xff filler after each pixel and swaps to BGR, so libpng writes QImage's 32-bit layout straight into the band. Every other kind of PNG is decoded into `s->chunk` in its own format and flattened with `OpaqueOnWhite`. Each row is then memcpy'd as four bytes a pixel into the band.

The fourth byte is pure overhead. A band is `TILE_SIZE` rows of the full width, and the packager sizes its band budget from that, so a quarter of the memory holds nothing. `Format_RGB888` stores R, G, B in that byte order, which is exactly how an 8-bit RGB PNG stores its samples. So the direct case gets simpler: no transforms at all, and libpng fills the band rows as they are. Each band scanline has at least width × 3 bytes, which is what libpng writes into each row pointer, so pointing the row pointers at `band.scanLine` still works.

I considered keeping `Format_RGB32` in the reader and packing to three bytes later in the packager. That would keep the full 32-bit band alive while it is read, so it saves nothing where the savings count. Using `png_set_filler` with a strip step also makes no sense, because for RGB888 there is simply nothing to strip. Once the opaque-RGB case leaves the shared branch, the filler call and the `transparent` flag in `SetTransforms` are dead code. The `ARGB32` formats come either from an alpha channel or from tRNS, which `png_set_expand` turns into alpha. Both already have four samples, so the flag can go.

The indirect path still decodes into a chunk of its native format. The palette-index clamp stays the same, and so does the short last chunk copied down to `n` rows. Only the final copy changes. `OpaqueOnWhite` probably yields 32-bit pixels, as the old four-byte memcpy assumed. So instead of memcpy I read each value as a `QRgb` and write `qRed`, `qGreen`, `qBlue` as three bytes into the band row. `Open` must now skip allocating the chunk only for `Format_RGB888`. `ReadRows` reallocates the band when its format is not RGB888. I'll add a `direct` local so the same test isn't repeated three times. The comment on `FormatOf` should also say that QImageReader would give `Format_RGB32` for plain RGB, with the same values.

Other code needs to change with this. `ShrinkByAverage` has to read three-byte pixels and write RGB888 levels, and its header comment needs updating. `CopyTile` has to expand packed pixels into the 32-bit tile while still accepting RGB32 images. `bandBytes` in `WritePictureBands` should count three bytes a pixel, so that more bands fit in `kBandMemory`. The level images and anything else that takes a band's scanlines as `QRgb` still need a look. The reader's header comment has to promise `Format_RGB888`.

A test should build PNGs by hand across the depths and colour types: grey, RGB, palette (including indices past a short palette), grey+alpha and RGBA, with and without tRNS, 16-bit, interlaced, and a damaged IDAT. It should read each one in bands and compare every pixel with what QImageReader gives after flattening onto white. Odd widths are worth including, since they exercise the RGB888 scanline padding. A spoiled file must fail with an error rather than return a partial band.